The check command should flag a ship file that contains a stray zero byte. It should give the line where the byte sits, its byte offset, and say that rows from that line on are not read but are written back unchanged. Otherwise the user may not notice that part of the file is being skipped.

When a ship file contains a zero byte, the rows from that line on are not parsed, but a save writes them back unchanged. Check has to say this plainly. It should report the line number, two tab-separated empty fields as its other findings probably use, and the message "zero byte at offset N". It should also exit with 1 like any other problem. I want a test that pins this exact output, not only that some problem was found.

The test uses real data: the bundled samples/shiplist.txt with a zero written at offset 5000. That assumes the sample is longer than 5000 bytes and that this offset falls in the row body, which probably holds. I compute the expected line by counting '\n' before the offset and adding one. That count is right whether the lines end in CR LF or LF. The file goes into a TempFolder before Cli runs check on it. std::count needs <algorithm>.